Today the only way to back up or restore the database is through the program's window, which means an open screen and a logged-in user. Administrators want to do both from the command line, with no screen: `--backup` to copy the database into a given folder, and `--restaurar` to put a backup file back in place of the database. This way they can be scripted or scheduled. Both should also appear in the program's option help.

The main function collects argv into a QStringList and then dispatches through tarvelune::comandoPedido for commands that need no screen, such as the version. The list of options passed to tarvelune::lerComando describes criar-base and criar-demo, each with its argument name. Backup and restore have no entry point here. To add one, I plan two predicate/executor pairs, pedeBackup/executarBackup and pedeRestaurar/executarRestaurar, in a new shell/backup/BackupCommands header. I check for them before the comandoPedido switch, so they never fall into the GUI path. Each branch builds a QCoreApplication rather than a QApplication, because no widgets are needed. It sets the application name to "Tarvelune" so that settings and paths resolve the same way as in the normal program. It then passes QCoreApplication::arguments() on, not the local8Bit list, so that Qt's argument decoding is used.

I could fold these into the ComandoPrograma enum. But they need arguments and their own exit codes, so separate functions that return int keep the switch simple. The help table also gets "backup" with argument "pasta" and "restaurar" with argument "arquivo", so --help lists them. Tests should cover three things. The predicates fire only on their own flag. A missing folder or file makes the command return nonzero. A backup followed by a restore gives back the same data. I also still need to check how the backup window in the admin code does the copy, so the two paths share the same logic.